The push tool has no way to preview a deployment without sending anything. Users want a check mode that reports, per rule, whether it is already in place or would be sent. It should exit with a distinct non-zero code when something would change, so scripts and CI can detect drift.

The push command deploys the rules it is given, and reports a rule with a missing key as rejected. A repeated deployment reports "kitchen-light: unchanged" and exits 0, so the tool already compares local rules with what is deployed. But the only way to learn the state is to push. I want a --check flag that reuses that comparison and stops before sending anything. A rule that matches is reported as "in place". A rule that differs, or has no deployed status at all, is reported as "would be sent", along with the reason, here "no status". If anything would be sent, the run exits with 4. That code stays apart from 0, and probably from the codes used for real failures, so callers can tell drift apart from an error.

I extend the existing deploy-then-repeat test rather than write a new one, because the first rule is by then known to be deployed. The check runs on that rule plus a fresh input, never-sent.js, that was never pushed. The test pins down the exit code 4, the "in place" line, and the exact "never-sent: would be sent: no status" line. The argument parsing and the reporting code in push itself also need to change, and I still need to check them.